Several test files each find a main-window menu action by its displayed text, and each does it on its own. Two keep their own copy of the same helper, and two loop inline. The lookups should be shared, so a change in how actions are found happens once. They should also fail cleanly when an action is missing.

Here, the demo-package test has its own static `actionByText` in the anonymous namespace. It walks `findChildren<QAction*>()` on the `MainWindow` and returns the first action whose text matches, or `nullptr` if none does. The main-window test has an identical copy. The failed-open and screen-fit tests loop inline instead. The failed-open loop keeps the last match rather than the first. The screen-fit loop triggers every matching action with no null check. So the lookup logic is spread over four places, and its behaviour differs slightly between them.

I'll move the helper into a shared header in the `sra::test` namespace, next to `TestEnvironment`. Each test then includes it and calls it qualified. That avoids keeping a per-file copy, which is the pattern the code already hints at. In this file I only add the include, delete the local definition and qualify the two calls. The "&Open Remote app File..." call here is still dereferenced without a check. In the screen-fit test I add a `QVERIFY` before triggering. The existing comparisons on window title and warning counts already pin down the behaviour.